In the as09 syntax, a bare opt line is accepted but has no effect, and noopt only turns off the address display. as09's optimiser is on by default. It shortens jumps and calls to branches where a branch reaches, and lengthens branches where they fall short. noopt turns that off and also drops the automatic direct-page form. Our output should match as09's bytes in both modes.

Today option() returns early on a bare opt in as09 syntax, after show_address(false), and does nothing more. DIR_NOOPT likewise only calls show_address(false). The directives therefore have no state to switch. The encoder always writes the optimised forms in as09 syntax, so after noopt the bytes differ from what as09 produces. The optimiser itself lives in a new module that holds a flag and exposes set_optimiser. In this file I only need to call set_optimiser(true) for a bare opt in as09 syntax and set_optimiser(false) for noopt, keeping show_address(false) in both places.

The flag persists across statements, so it must be reset at the start of each pass. Otherwise a noopt late in the source would leave pass 2 behaving differently from pass 1 and change instruction sizes. The patch-file reader calls start_optimiser for this. Opt with keywords still walks OPT_KEYWORDS unchanged. Tests should cover these cases:
- jmp to a known near target becomes bra.
- A forward jmp becomes bra followed by nop, keeping its size.
- After noopt, jmp stays extended and an operand on the direct page keeps the extended form unless '<' forces direct.
- 0,r keeps a 5-bit zero offset after noopt.
- A later opt restores the optimised forms.